The simulated communication device and the simulated logger each carry their own copy of the fault-injection machinery: the list of injected faults and how a rule is matched and used up, the "\r…\r>" answer framing, the command-line length cap, the baud-code table, and the handling of the faults that spoil a line's answer the same way on both. The copies have to be kept in step by hand, and the fault enum sits in the device's header even though the logger uses it too. I want one shared definition that both endpoints use, with the behaviour seen by existing tests unchanged.

Today SimCommDevice and SimLogger each define a private Rule struct with command, raw, fault, bytes and times, a std::vector of them, and a TakeRule that walks the vector in order. An empty command matches any line. The first match is copied out, and if times is positive it is decremented and the rule erased when it reaches zero. Both files also define kMaxLine as 4096, the same kBaudByCode table, and an Answer helper that wraps text as "\r" + text + "\r>". The logger builds kRefused and kOk from that helper. The CommFault enum is declared in the device's header, so the logger leans on the device just to name a fault.

The fault handling is mostly duplicated too. For kEcho, kSilence, kNoTerminator, kError, kQuestion, kEmptyAnswer, kBarePrompt and kBareReturn, both endpoints do exactly the same thing to the answer. Echo prepends the line, silence empties the answer, and no-terminator drops a trailing '>'. The rest replace the answer with a fixed reply and clear the pending baud change. Only the loader, babble, stop-reading and last-moment faults really differ between the two. The device sends "+BSL\r" or "$", sets babbling_ or clears takesBytes_, or pauses the sink. The logger refuses the loader faults and otherwise gives its normal answer.

I'll move the enum into a new sim/comm_faults.h and put the shared pieces next to it: a CommFaultRules class with Add, AddReply, Take and Clear, PromptAnswer, kMaxCommandLine and the baud table. I'll add a SharedFaultAnswer that takes the fault, the line, the normal answer and the baud pointer, and returns the spoilt answer for the eight common faults or nullopt otherwise. I prefer the nullopt shape over a callback or virtual hook because each endpoint then keeps its own switch for the faults that touch its own state, like babbling_, takesBytes_ and out.Pause. The shared code never needs to know about those. The device's header includes the new one, so code that names CommFault through it keeps compiling.

The details have to match exactly. Echo, silence and no-terminator must leave *newBaud alone, while the replacing faults zero it. Otherwise a "set -baud" answered with an echo would stop changing the rate. The logger's kError used kRefused, which is the same bytes as PromptAnswer("ERROR"), so sharing it changes nothing there. Take must keep first-match order and the same times rule, so that non-positive counts such as kAlways never expire and a count of one is used once. Both remaining switches now need a default branch, since the shared faults can no longer appear there. In the device that default does nothing. In the logger it returns the normal answer, as babble, stop-reading and last-moment did before. Raw replies still win before any fault and still clear the baud change.

Elsewhere, ClearFaults in both headers becomes rules_.Clear(), and the rules_ members become CommFaultRules. The Rule structs and TakeRule declarations go away, and every Answer call becomes PromptAnswer. The build files probably need the new header, and a source file if CommFaultRules is not header-only. Anything else that includes the device header only to get CommFault should still be checked.

Tests for both endpoints should pass untouched. Beyond that, I'd pin down each shared fault on both endpoints against a "set -baud" line, checking both the exact reply bytes and whether the rate changes. I'd also cover a counted rule that is used up after its count, a command-specific rule sitting ahead of a catch-all, and the endpoint-specific faults still behaving as before: the device's loader replies, babbling and pause, and the logger's refusal of loader faults.